The log service header still refers to `Relogio`, `RelogioDoSistema` and `DataHora` without their namespace. It already writes `comum::DataHora` elsewhere in the same class. The clock types belong to the `comum` namespace, so the header should name them that way. That keeps it compiling without relying on a file-wide using-declaration and makes it consistent with the other modules.

`LogServico` already takes `const comum::DataHora&` in `ArquivoDoMes` and `EscreveLinha`. Yet the constructor's parameter, its `RelogioDoSistema()` default, the `relogio_` member and the return type of `AgoraLocal` use bare names. Those bare names probably resolve only through a using-declaration or an older global alias. Once the clock and date types are reached only through `comum`, those spellings break or stay ambiguous. The other headers that hold a `Relogio` (`MDados`, `ContextoConsole`, `BackupPrincipal`, the fake clock, the backup context) are moving to `comum::` in the same sweep. `PontoPausa` and `TPABX` are being qualified with `gbak::` and `pabx::` at the same time.

I could add a `using comum::Relogio;` inside the header. That would leak names into every includer, and explicit qualification is the style the file already follows. The constructor signature gets wrapped because the qualified default makes the line longer. Behaviour does not change: the reference is still kept and is expected to outlive the log. No new test is needed beyond the existing ones still building with the fake clock passed in, which is now `RelogioFalso : comum::Relogio`.